Several things in the shell and its editors work against the user. The constraint editors open narrower than their columns, and cascading collapses a lone editor to a title strip. The maximised ratio editor can scroll the divisor column out of view. A closed editor's frame and menu linger until events run. "Yem maddesi stokda yok!" stays in the status bar after it stops being true. The report pad shows an old solution report as if it were current after the problem was solved again or changed. I want each of these fixed and covered by shell tests.

The editor's current behaviour is the root of the first two problems. ConstraintEditWindow lays out its grid in resizeEvent, but it has no size of its own to ask for. The sub-window therefore opens at whatever the MDI canvas offers, and cascading has nothing to keep. I will give the editor a sizeHint built from the grid: widthForAllColumns, the caption height, and between 8 and 20 rows, with the editor's fixed layout margins added back. I could shrink the columns to fit instead, but the grid's column widths are what make it readable. So the shell should grow for the editor through widenFor. That growth is limited to the screen's available geometry. The window moves left if it would run off the right edge, and it does not grow when maximised or full screen. WINDOWCASCADE remembers sizes before it arranges the windows, so a frame keeps its size instead of becoming a title strip.

The first test pins this down. It starts the shell normal at 560×500 and records the canvas width. It then checks that the hint is at least widthForAllColumns + 230 wide and at least 180 + 8·ROWHEIGHT high. It checks that the sub-window is wider than the old canvas and the shell wider than 560. The shell frame must still lie inside the screen's available geometry. After a cascade, the frame must be at least as wide as the smaller of its hint and the room left in the viewport. It must be taller than 200 and must end inside the viewport.

For the ratio editor, the grid keeps the horizontal scroll it had at its old size. After a maximise, the divisor can end up hidden behind the frozen first column. In resizeEvent I will reset the horizontal scroll bar to 0 and then bring the current column back into view, so the leftmost columns return as far as possible. The test answers the dialogs with {1, 1}, runs PBEKLE and maximises. It then expects current column 3 and column 1 positioned at or beyond column 0's width.

The stock warning needs an owner. The shell's setStatusText ties a message to the current sub-window, and withdrawStatusText takes it back only if it is still the message shown. STATUSMESSAGE drops that tie, so a later message is never withdrawn. The ingredient editor withdraws the warning on two events, each only when the current ingredient is in AYMSTOK: the current row changes, or a row update finds the ingredient back in AYMSTOK. The test toggles YMSTOKKONT and clicks rows 1 and 2. It closes the editor while the warning shows and expects an empty status. Separately, CLOSEWINDOWSEXIST must hide the frame and restore the main menu synchronously. The test checks this before any event is handled, because a question may follow straight away.

The report pad should notice when its last report predates the latest solve or change. It should then ask, under caption "Uyarı...", whether to prepare a new report. Hayır opens the old report anyway, and Evet runs the report data form again. Exactly how the report's age is recorded still needs a look in the report code. Probably a stamp on the problem state is compared against the one taken when the report was written. The test needs InteractiveReportStep, a report data asker that clicks Detay and accepts, and installReportCommands. It counts the questions asked through four steps. First, COZUM followed by REPORTPAD asks nothing. Then a PBCOZUM in the editor makes the report older and a Hayır opens it anyway. Next, an Evet prepares a new report, with the asker called a second time, and that report then reads as current. Finally, a changed price in AYMLIST makes the report older again.

The test file needs the report_pads, report_data_form and report_road headers plus QScreen. The report test must reset the asker and report step at the end so later tests are not affected. The first three report steps also check that only one pad child window exists, and the last checks that no unexpected questions were asked.